A named semaphore that already exists is opened and used no matter who made it or what its permissions are. If another account, or a leftover with loose permissions, owns the object, our processes quietly share it. The wanted outcome is that an existing semaphore is used only when it belongs to the current user and grants nothing to group or others. Otherwise it is refused with a message that says whose it is and what mode it has. The semaphore should also keep a descriptor of its file open for as long as it is held, so that a server can lock that file to show it is in use.

Today the constructor tries sem_open with O_CREAT | O_EXCL and mode 0600. On EEXIST it calls sem_open(object, 0) and takes whatever it gets. The only retry case is ENOENT, when the object disappears between the two calls, with at most ten rounds. Nothing checks the owner or the mode of the existing object, and a sem_t gives no descriptor to fstat. The destructor only does sem_close. Mutex and SharedMemory are gaining the same ownership check through foreign_object_problem and foreign_descriptor_problem in the shared kernel-object helpers, and the semaphore should follow the same rule.

The semaphore's backing file is /dev/shm/sem.<name>, so I will build that path in a static file_path. It is probably Linux/glibc-specific and may need a look on other targets. A simple lstat followed by sem_open would check one object and might then use another. So I open the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and run foreign_descriptor_problem on that descriptor. Only then do I call sem_open. Afterwards I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, the object was swapped in between: I sem_close, close the descriptor and go round again. That way the object I checked is the object I use. Keeping the descriptor as fd_ also gives InterfaceServer a file it can flock. A flock ends with the process, so a dead server does not hold its marker.

Edge cases come next. If the open of the existing file fails with ENOENT, I retry. For any other failure, typically a 0600 object of another user giving EACCES, I lstat the path. Where possible I report through foreign_object_problem, which names the owner and the mode; otherwise I report the raw open error. If sem_open fails after the check, ENOENT retries and anything else is an error; the descriptor is closed on every path. When we created the semaphore ourselves, I still open its file to get fd_. If that open fails, I record the error, close the handle, sem_unlink the object and clear created_, so no half-made marker is left behind. The "keeps disappearing" message after the loop stays as it is.

Cleanup moves into a private close_handle that closes both the sem_t and fd_, and the destructor calls it. The header needs fd_, file_descriptor(), file_path and close_handle. Its comment should state the ownership rule and the file path. InterfaceServer switches to claiming the marker by flock on that descriptor.

Tests should pin down several things. A freshly created semaphore has a valid descriptor and created() is true. A second instance opening the same name gets its own descriptor, and both refer to the same inode. After chmod of /dev/shm/sem.<name> to a group- or other-readable mode, opening fails, and the error names the path and the mode. The descriptor is closed on destruction. A flock held through one instance makes a non-blocking flock through another fail with EWOULDBLOCK.